When a window's web view is attached, the handler that checks the local server's certificate may fail to register, and attaching carries on as if it worked. The window then runs with no certificate verdicts and gives no sign of it. Attaching should stop with a clear error that says the server's certificate could not be checked, and give the HRESULT. Also, the window's handler for the local host's requests is registered and unregistered by hand. It should be unregistered once on teardown, and only if it was actually registered. Pages should keep being served as they are today.

Today `attach_web_view` builds `ServerTrust` and passes `gives_verdicts()` straight into `PageRecovery`. It never asks whether the trust object managed to subscribe to the certificate event. The resource handler follows a hand-written pattern. `Window` keeps a raw `EventRegistrationToken resource_token` and calls `add_WebResourceRequested` with it. Teardown calls `remove_WebResourceRequested(resource_token)` whenever `web_view` is set. That is true even when the add failed, so teardown can pass a token that was never filled in. The trust check is the real gap. Without the subscription the page loads with no certificate verdict and nothing is reported.

I'm checking `window.trust->subscribed()` right after constructing `ServerTrust`. On failure I return `fail` with "the server's certificate could not be checked" and the HRESULT text, the same way the existing "local pages could not be served" failure reads. I still need to confirm that `ServerTrust` records the HRESULT of its own registration and exposes it as `subscribed()`. For the resource handler, I'll add a small RAII `Subscription` type in its own header. Its `attach` takes the web view, the add and remove member pointers, and the handler, and returns the add's HRESULT. It remembers the token only when the add succeeds, and `reset()` removes the handler once. The same pattern probably suits other event handlers too, so I'm not just tidying the `if (web_view)` guard in place. In `Window`'s teardown, `resources.reset()` keeps the old slot: after navigation and before `web_view.reset()` and the controller's `Close()`. The web view is therefore still alive when the remove is called.

Tests should pin down a few cases. A failed certificate subscription makes attaching return an error that names the certificate check. A failed resource registration never leads to a remove call on teardown. A successful one is removed exactly once, with the token the add gave back, before the web view is released. Calling `reset()` twice must be harmless.